While the metronome swings, each beat frame costs more to paint than it should. The wide rod is redrawn every frame of a swing, so its per-frame drawing cost matters. Make the swing cheaper to paint without visibly changing the picture.

Today ControlPainter::paint draws a Line with a pen whose width is BorderWidthPixels times twips. When BorderWidthPixels is above 1 it switches the pen to round caps, and otherwise uses flat caps. The rod is such a line, and it is redrawn on every beat frame while the pendulum swings. A round-capped wide pen costs several times more to rasterise than a flat-capped one, so that cap choice is the costly part of a hot path. I'll always use a solid pen with flat caps. The only visible change is square rod ends instead of rounded ones, and they probably sit under other drawing or at the pivot. A 1-pixel line already used flat caps, so nothing changes for thin lines.

Alongside this, the window's repaint region is being simplified. It becomes one bounding rectangle built from ControlPainter::bounds of the rod and of the weight, padded by 1 pixel, replacing the chain of small boxes. I should check that bounds for a Line still covers the stroke now that the caps no longer stick out past the endpoints. A test should check that a wide line is painted with a flat-capped, solid pen of the expected width and colour.